A first build that is stopped while a long step runs does not end cleanly. The stop should be heard at the step's next cancel point, whether the step is copying the catalogue, compacting that copy, or making the diskette cabinets. It should not wait for the step to finish. A stopped first build should also leave nothing behind: no build folder, no hidden folder beside it, no parent folder the build created, and no working folder in the temp area. It should fail with ErrStopped and name the step that was stopped. Users who cancel a large build expect a prompt stop and a clean disk.

A build runs in several long steps. It copies the builder catalogue into a working folder under the temp area, compacts that copy, and for diskettes makes the cabinets. The StepProgress object lets the build ask whether it has been cancelled. Those checks probably happen mostly between steps, so a Cancel during a multi-megabyte copy or a compaction of thousands of rows waits for the step to end. The lower layers are getting real cancel points inside the work. Database::compact and the database's backup, integrity check and setPassword get a StopCheck. copyFileAtomically asks its stop check between blocks and before the bytes go to disk, and returns ErrStopped. The build has to pass its own cancellation down to those calls and clean up when one of them reports a stop.

Cleanup is the part most likely to be wrong for a first build. Neither the build folder nor its parent "out" folder exists beforehand, so the build creates both. A stopped run must remove what it created and no more. That means no empty build folder, no hidden staging folder next to it, and no "out" folder. The build-* working folder under AppPaths::tempFolder() must also be gone. An existing parent must stay where it is. I need to check that the cleanup tracks which folders it created itself and does not delete everything it sees on the way out.

For the test, I don't want anything timed. I'll write a StepProgress whose isCancelled looks inside any build-* folder in the temp area for a named file and answers "stop" once that file appears. The file tells me which step has begun. For the copy step it is kWorkingDatabaseName, for the compact step kCompactedDatabaseName, and for the cabinets step makecab.out. The helper counts how many times it said stop. If the build hears the stop at the next cancel point and then only unwinds, the count is exactly one. A count above one would mean the build keeps asking after it has already been told to stop.

Each step has to last long enough to reach a cancel point after its file appears. Before the run, I'll give the item 'Saw' a 3,000,000-byte random image so the copy has megabytes to move. I'll also add 3000 filler rows under the category of the item 'Engine' so the compaction has many rows to work through. Then I'll take m_before again, so that any checks the fixture makes against the builder database match the changed contents.

The error needs to say which step was stopped. The first line of the description should be workingStepFailureText(WorkingStep::Copy) or workingStepFailureText(WorkingStep::Compact) for the two CD-ROM cases. For diskettes it should be "The build was stopped.". I'll compare only the first line, because the later lines may carry the underlying detail, such as the file path that copyFileAtomically reports. The number must be ErrStopped in every case. Cabinet making probably runs an external tool that writes makecab.out. Stopping there means the build must end or abandon that process before it removes the working folder, or the removal may fail on files still in use. That is worth checking in the cabinet code.

The test then pins down four things after the failed run. The build folder does not exist, "out" does not exist, and progress.stops is 1. A listing of build-* in the temp folder, hidden entries included, is empty. The other files get their own tests for their parts. The stoppedCopy test in the file tests covers the copy, the new database test covers database work, and the maintenance test covers Compact & Repair and the backup. This test covers how the build pipeline ties them together.